A write to an Integer that sizes an array of structures falls back to a whole layout pass when an element's subtree has an array of values sized by a top-level scalar Integer. I want such writes handled incrementally too, because tables that size inner arrays from top-level counts are common and the full pass is slow.

Today elementRowsBelow refuses every array in a structure's subtree whose sizer lies outside the subtree. It returns -1 when the sizer is at or before the structure row, or at or after the array row. So any structure whose element holds an array of values sized by a top-level Integer loses the incremental path. That refusal is stricter than it needs to be. A whole-table pass has already read every top-level scalar Integer that comes before the structure, and the value it read is the count. Integers after the structure, or any Integer when the pass covers only part of the table, are unseen, and those arrays stay empty. Either way every new element is laid out alike. The header comment of this file has to say this.

The plan is for elementRowsBelow to report the seen counts as KnownCount entries. This file keeps them beside rowsBelow in the per-array record, so making each element can pass them to layoutNewElement, which caches them in its LayoutContext. Since the record uses KnownCount, which runtime/layout.h declares, I'll add that include. rowsBelow then counts nodes, not rows, because a sized array outside any inner array adds its count. Arrays of structures sized from outside still have to be refused. Tests should cover a top-level Integer placed before the structure and one placed after it, in both whole and partial passes, and check that the result matches a full layout.